In the two-pass rate plan, all P frames in a group are planned alike, wherever they sit. But a group's first P frame is referenced by every frame after it, while its last P frame serves only its own B frames. Early P frames should be coded finer than later ones, and the movie should still land on its byte budget.

The plan already sets goals for P and B frames from what their group costs. Judging by an existing test, a P frame early in a group and one late in the same group probably get the same treatment. That wastes bits. Errors in the first P frame spread down the whole reference chain, and the last P frame matters only to the B frames around it. I want the per-frame goal to depend on where the P frame sits in its group's coding order. Each frame carries a coding_position, so the planner can tell that a P frame comes early and weight it toward a lower quality value. The extra bits should come back from later frames rather than from overshooting, so the rebalancing has to stay inside the group's share.

The test builds six groups of seven frames in the order I P B P B P B. Every frame starts at the same quality, an I frame costs 9000 bytes and the other frames 3000 each. The plan gets a budget of 120000. The test checks that the total coded size stays within 2% of the budget, and that in every group the P frame at position 1 gets a strictly lower quality number than the P frame at position 5.